The section list for a box of cells, in the function that builds the cell section specs, is not formatted the way the rest of the code is. Several of the push_back calls for the side walls and the bottom slab run past the column limit, and others break their initializer lists at odd points, such as a lone last field on its own line. I would like this function to match the project's usual formatting, so the formatter leaves it alone and later edits to the section table show only real changes. The list's content and order must stay exactly as they are.

CellSections builds the ordered list of designed sections around a box: the left wall bottom, middle and top, then each top-slab span, the right wall top, middle and bottom, and each bottom-slab span from right to left. Each entry is a brace initializer holding a name, a member, a CellPlace, a MemberCode, a flag, a count, a bar and a row constant. Some of these lines, such as the left wall middle and top and the bottom-slab middle entry inside the loop, are too long or are wrapped by hand in ways the formatter would not choose. The bottom-slab right-end entry also puts its last row constant, kDD, alone on a line, although it fits beside the conditional bar choice.

I want to re-wrap only, with no edits to values. Where a whole initializer fits on one continuation line, I break right after the opening parenthesis of push_back and keep the braces together. Where it does not fit, as with the left wall bottom, the right wall top and bottom, and the slab end entries, I keep the existing break after the count argument. The names use Japanese characters, so I run the formatter rather than count columns by hand. I do not change any field, any entry's position, or the loop bounds, because later code probably indexes these specs in this order.

Work going on at the same time in other places, such as the wall-axis tolerance in Over, the per-cell β for the live load, and the cell results in the design evaluation, is separate and should not be mixed into this cleanup. Because nothing changes in behaviour, no new test is needed. Any existing checks on the cell section names, order and bar assignment should pass unchanged, and a formatter check on this file should report nothing.